Every data-driven test declares its columns as one `QTest::addColumn` line per column in the `_data` function. The test function then repeats each name and type in a matching `QFETCH` line. In the simulated-bus test file this means the four columns of `modell` (terminals, schritte, adresse, speicher) and the two of `szenariofehler` (json, meldung) are each spelled out twice. That is noisy, and the two halves can drift apart. I want each table declared and read back in one compact statement, using the same shared form the other test files are moving to.

Right now `modell_data` calls `QTest::addColumn` four times, for a QByteArray, a `QList<Schritt>`, an int and a QByteArray. The speicher column carries a trailing comment: it holds that terminal's memory afterwards, and an empty value means it is not checked. `modell` then runs four `QFETCH`s with the same names and types. `szenariofehler_data` and `szenariofehler` do the same for json and meldung. The repetition is the whole problem: names and types live in two places per test.

The other test files are switching to a shared helper header, support/Datentabelle.h. It provides a `spalten<Types...>(names...)` call for declaring columns and a `werte<Types...>(names...)` call that returns the current row as something I can structured-bind. I'll include that header here as well and use both calls in these two tests. The speicher comment moves above the `spalten` call so that meaning is kept. In `modell` I bind without const, because the other files leave `statusbits` non-const too, and I'd rather not assume those locals are never modified further down. In `szenariofehler` the values are only read, so const binding works there, matching `datenquelleBestimmtDenAbruf` and `waehlstring`.

Edge cases: the type order in `werte` must match `spalten` exactly, since `QFETCH` checks types and mismatches would now surface through the helper. `Schritt` still needs its metatype declared as before; that part stays. Also, `QTest::newRow` rows depend on column order, and that order is preserved. No new test is needed. The existing `modell` and `szenariofehler` rows running unchanged, with the same pass and fail outcomes, is the check that the helper reads the same values back.